When a minute bar closes during live updates, the chart gets it wrong. The three-block message (the closed bar's final values, the newly started bar, the forecast bar) should update the closed bar in place and move the bars on by one. Today the new bar takes the forecast's place and nothing shifts, so the display falls out of step.

Today `UpdateMinuteLive` compares only the first block's time label with the last real bar (`m_bars[n - 2]`). It shifts the array only when that first label is newer. Otherwise it picks a start index once: `n - 2`, or `n - 3` in the three-block form when the first label differs. It then writes each block into the next slot. When a bar closes, the first block equals the last real bar, so nothing shifts. The second block is a new, later minute, and it lands in slot `n - 1`, the forecast's place. The third block would fall at `n`, past the array, and is not read. So the new bar overwrites the forecast, the oldest bar never drops out, and the real forecast is lost.

I will check each block's label as it is read, not just the first. Any block newer than the current last real label shifts the bars by one, writes that label into `n - 2`, and resets the index there. The start index stays `n - 3` only when a three-block first label is older than the last real one. Peeking the time needs a full block, so the `kLiveBlockSize` remaining check has to come before the peek. The past-the-array guard stays after the possible shift. The test should load four bars (9:00, 9:10, 9:20, forecast) and send a payload longer than `kTwoBlockLimit` carrying 9:20, 9:30 and a forecast. It should then pin that the count stays 4, the bars read 9:10, 9:20, 9:30 in order, and each slot, the forecast included, gets its block's close.